The title-control cell tests wait a fixed ten event-loop iterations after setting the title text before checking layout and geometry. That wait can be too short or wasted, and so the tests can flake. They should wait until pending layout and event work has actually finished, so the results stay deterministic.

Right now both tests call tarn::test::spin(10) after setting the title label's text. Then they check things that depend on layout, such as the control being inside contentView, geometry().titleRunsUnder, and the title label's width compared with kFieldLeft - kTitleLeft. A fixed iteration count is a guess. If the layout or a deferred text update needs more passes than that, the width and titleRunsUnder checks can read stale values. If it needs fewer, the wait is just wasted.

I'll use tarn::test::settle() instead, which probably drains posted and deferred events until nothing is left, without a magic number. I need to check that settle() exists in the test helpers with that meaning, and add it there if it doesn't. The assertions themselves stay the same. The text-field test should still show that a long title runs under the field and stays wider than kFieldLeft - kTitleLeft once everything has settled.